Several test sources in the project do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites large parts, so any format check fails and unrelated edits get mixed up with formatting noise. The test files, including the pattern and iris tests in this one, should come out of the formatter unchanged. Where a hand-aligned table of expected values reads clearly only in its hand-made layout, it should keep that layout. No test may change what it checks, its name, or the number of cases it runs.

In this file the Pattern suite is instantiated with a hand-broken layout. The suite name and fixture sit on their own line, the testing::Values call opens on the next line, and each PatternCase is indented eight spaces. The name-generating lambda follows on a separate line. Further down, the Irises test StayWhereTheyAreWithoutAType spreads a single EXPECT_FALSE over three lines. Both shapes come from writing by hand, not from the formatter. I expect the configuration to pack arguments after the macro's opening parenthesis, align continuation lines to it, and allow short function bodies on one line. In that case clang-format rewrites both places, and a format check flags the file.

The fix for this file is simply to accept the formatter's output. The PatternCase rows have no column alignment worth keeping: each is a plain brace list with a name, a deviation, three numbers and an optional string. Reflowing them under testing::Values loses no readability. The other option the code suggests is fencing regions off from the formatter. That is right for the hand-aligned expected-line vectors in the handoff tests, which get clang-format off and on markers. It would be overkill here and would leave this file permanently outside the style. The one-line TEST body reads fine once collapsed.

I have to be careful that reformatting touches only whitespace. The expected strings carry leading and sometimes trailing spaces, such as " V Patterns Exotropia" without a trailing space and " A Patterns Exotropia " with one. Those differences are deliberate inputs to the assertions, so no literal may be altered. The initializer values and the std::nullopt entries must also stay identical. The lambda has to keep returning std::string(info.param.name), because it gives the generated test names. The collapsed Irises line must stay within the column limit, or the formatter will just split it again. I will confirm that by rerunning the formatter, not by counting characters.

Across the other test files the same pass has trade-offs to watch. In the exo type suite, the TypeCase table keeps its header comment, but the formatter squeezes the columns back to single spaces. I should check whether that table, too, deserves to be guarded. For the large expected-plan vectors in the eso and exo handoff tests, I turn formatting off before the literal and back on afterwards. Where I place the on marker decides how much following code stays unformatted, so I will check that the guarded span is no wider than intended. The formatter also aligns some vector initializers, such as the pattern button list, into columns. That is acceptable as generated output.

Nothing outside the tests should need to change. Production code is out of scope for this pass, although a project-wide format check will probably surface more files to look at. I will run the formatter in check mode across the test directory to confirm nothing else differs.

Since this is a whitespace-only change, the test to pin down is that behaviour is identical. The suite should build and list the same nineteen Pattern cases under the same generated names, and the Irises tests should still pass. A clean formatter run on the file is the other half of the check.